A headless scripted run exits as soon as the script finishes and no sweep is running, even while a keying (MOD:… STAT ON) is still sending symbols. The program should keep running until the keying ends. A keying without a count should run until the program is stopped.

Today Automation::maybeEnd exits the application once the run is headless, there is no server, the script is done and neither sweep channel is sweeping. It is re-checked only when SweepEngine::sweepingChanged fires. A keying started from a script isn't considered. So a headless script that ends with a keying quits early, and the trace misses the later symbols and the end words. I'll include chip_.keying().running() in the "still busy" check. I'll also connect Keyer::runningChanged to maybeEnd, so a keying that finishes after the script triggers the exit. It reuses the same pattern as the sweeps rather than needing any polling. With COUN INF, running probably never drops, so the program only ends on a signal. That is intended.

Tests should drive the real program. They should check that FSK, BPSK and QPSK keyings with a count emit their symbol words followed by the end words, and that the exit code is 0. A second test should check that an infinite keying keeps the process alive and that SIGTERM ends it without sending end words.